The post-solution cell recovery runs a Newton loop that moves a two-phase cell's pressure and re-evaluates its properties until the cell holds its transported masses. It should stop moving the pressure. Instead, a cell keeps the pressure the step solved, its fractions take the masses at that pressure, and a cell left too far off its masses fails the attempt so the step is retaken shorter.

Today the recovery calls move_pressure for up to RECOVERY_STEPS Newton steps. Each call fails the attempt when the new pressure is not positive and finite, and otherwise shifts the cell's P(2) and then asks the routines for CELL_PROPERTIES so the densities follow the pressure. That is why PostRoutines carries the per-cell property hook, and why the driver pulls in status to check for failure after each refresh. Moving the pressure here puts the state out of step with what the pressure solve produced. Any mismatch that is left over belongs to the step's linearisation, and the next step's pressure is what should absorb it. So the fractions should take the masses at the solved pressure, and holds() should reject a gap beyond VOLUME_TOLERANCE, which makes the step shorter, rather than pushing the pressure through the tables.

Once the pressure no longer moves, nothing needs CELL_PROPERTIES. I remove it from the interface, from ProductionPostRoutines and its doc comment, and from the spy, mass-option and scripted test routines, including cell_props_calls and cell_props_hook. The LinearCell tests go too. The disappearance tests need cases where the remaining phase fills the cell at its density, with that phase's AR of its RO plus a little, so that the cell actually holds its masses. I want tests that pin down two things: a vanishing phase keeps its fraction, and a volume gap fails the attempt.